The ECU simulator has no way to exercise the ELM flow. The app under test asks GETELM for the 32 bytes of stored sensor positions, and the simulator does not answer it. It also has no ELM live-data scenarios. The simulator should answer GETELM. The answer should be all 0xFF when no ELM data is stored, or the fitted sensors' positions when it is. A whole ELM run should leave those positions stored on the ECU, as the real unit does. Testers need to choose all of this from the command line and from the live control console.

Today the simulator's constructor builds the stream from the line rate, the heartbeat, a ScenarioSetup that carries only the sensor count, and the mounting. It fills the store with the error log but with no ELM data, and UDSON only restarts UDS output and may acknowledge it. The store gets a new member, elmData_, which defaults to 32 bytes of 0xFF. The transfer commands serve it for GETELM as a length-prefixed block, the same way logerr works. In the constructor I call store_.SetElmData(ElmData(...)). When options_.elmDataFitted is set I pass the sensor count, otherwise 0, so "none" still yields the 0xFF filler. That assumes ElmData(0) produces it, which I should confirm. ScenarioSetup also receives options_.elmCounterOffAt so that the elm-counter-off scenario knows which restart is off.

For "a whole run leaves positions stored", I considered making the scenario write to the store itself. Scenarios only see ScenarioSetup, though, not the store. So I add a virtual ElmActivatedAfter(udsRestarts) hook that defaults to false. The UDSON handler asks it after stream_.UdsOn(now) has counted the restart, and if it returns true it stores ElmData(stream_.SensorCount()). Using the stream's count, not the option, means the stored data follows later changes made from the console.

Tests should pin down several things. GETELM before any run returns 32 bytes of 0xFF. With --elm-data fitted it returns the positions at startup. After UDSON has activated the elm scenario the store holds the fitted positions. Non-ELM scenarios leave the store untouched on UDSON. Console elm-data accepts only none or fitted. elm-counter-off-at accepts only 1 to 5.